When the installer window closes mid-download, nothing can stop a running package transfer. The worker keeps running until libcurl ends on its own. Closing should stop the transfer promptly from any thread, and that stop must not be reported as a stall or as a failure.

Today DownloadProgress tracks aborted_, stalled_ and finished_. OnProgress returns false only when aborted_ is set, and aborted_ is set only through the stall path. The window's exit has no flag to set that ends the transfer at libcurl's next progress call. Reusing aborted_ is tempting, but it would make DownloadPackage log the "no progress for a long time" message and treat the stop as a stall. So I want a separate cancelled_ flag, guarded by the same lock_ and cleared in Reset. OnProgress refuses when it is set, and CheckStall returns false for it just as it does for finished_. The watch therefore never fires for a cancel.

IsAborted should answer true for either flag, because callers use it to mean "stopped on purpose, don't report a failure". IsCancelled tells the two cases apart. DownloadPackage has to check IsCancelled before IsAborted so the right log line is written. ControlManager needs a CancelDownload relay.

Tests should pin down four things:
- After Cancel, OnProgress returns false.
- CheckStall stays false after Cancel, unless a stall had already fired.
- IsAborted and IsCancelled are both true after Cancel.
- Reset clears the cancel.